Every test file that runs drmpi repeats the same bookkeeping for temporary directories: creating them, tracking them, restoring permissions, removing them, and saving and restoring the working directory and globals. The copies already differ in small ways. I want one shared way to get and clean up these directories, so cleanup is consistent and each fixture stays short.

Today the run_drmpi header declares make_temp_dir next to run_drmpi. When dir is empty, run_drmpi makes a fresh directory, and each caller has to push r.dir onto its own list and remove it in TearDown. DialogueE2e, FileFaults, CapacityDialogue and Dialogue each carry their own copy of this. FileFaults and Dialogue restore write permission before removing, and DialogueE2e and CapacityDialogue do not. CapacityE2e removes r.dir by hand after each run, and that line is skipped if an assertion bails out early.

I'll move the lifecycle into a fixtures support header. TempDirsTest provides new_dir with cleanup that adds permissions back first. InFreshDirTest saves and restores the cwd, g_radix and g_carry_mode. A scoped TempDir covers plain TESTs. Callers then pass new_dir() or dir.path() explicitly. make_temp_dir leaves the public header, but run_drmpi still makes a fresh directory when dir is empty, so its comment must say that this directory comes from make_temp_dir and that the caller removes it. Subclasses that override TearDown must chain to InFreshDirTest::TearDown. Tests should confirm that directories, including ones made unwritable, are gone afterwards and that the globals come back.